The simulated drive keeps every write its user makes, so the log grows without bound during long simulation runs. It should stay bounded and keep only the most recent writes, so long runs don't eat memory while tests can still check the latest writes.

Today the simulated drive appends each write (for example `DriveEnabled` or a parameter write that serialises to JSON) to a log read through `Writes()`. The only way to shrink it is an explicit `ClearWrites()`. Nothing trims it otherwise, so a long run that keeps toggling `SetDriveEnabled` just keeps growing it. I want a fixed limit, probably held as a constant on `SimHost`. Tests can then name it without repeating the number.

Dropping the single oldest entry on every write would shift the whole container each time. My plan is instead to drop the older half once the limit is passed. That keeps the cost amortised and still keeps the newest writes in order. I need to confirm the exact arithmetic against the trimming rule I choose. As I count it, one write past the limit should leave half the limit plus one entry. The test should pin both that size and that `back()` is the last write made. Looping from 0 up to and including the limit with alternating values makes the final write `DriveEnabled(true)` as long as the limit is even. `ClearWrites()` should behave as before.